The chunk preparation step of the level meter spends work on every group of four samples just to record whether that group holds a square above full scale or a NaN. In a normal mix clipping is rare, so that per-group bookkeeping is almost always wasted in the hottest loop. The cost should be paid only when a chunk actually contains such samples. Metered output must stay exactly the same, including for chunks that clip or carry NaN, and for chunks whose length is not a multiple of four.

Right now `prepareChunk` computes `qnle(s, one)` for each group of four squares. It stores `qmask(...) != 0` into `b.hot[i / 4]` and ORs the mask into `anyHot`. That is a movemask and a byte store per group on the common path. The information is only needed when `anyHot` ends up true, because `ChunkChain::run` takes the `steps<true>` branch only then. The one other reader is `settle`, which checks `b_.hot[g]` to decide whether a group was already stepped by the rule.

My plan is to keep only the OR in the vectorised loop. After the loop, if `qmask(anyHot)` is nonzero, I do a second pass that recomputes each group's flag from the stored `b.square`. Recomputing from memory is cheap, and it only happens on clipping chunks. It covers the full groups only, with `4 * g + 4 <= n`, which matches the groups the main loop handles. The scalar tail after it is left as it is. The other option would be to keep the per-group stores and make them cheaper, but any per-group store still costs on every chunk, and the aim is to remove it from the fast path.

The catch is that `b.hot` is now stale when no group is hot. It may hold values from an earlier chunk, since the buffer is reused. So `settle` must not trust it unconditionally. I'll store `anyHot` in a new member, `anyHot_`, in `run`, and gate the check as `(anyHot_ && b_.hot[g])`. I'll also update the comments on the struct field and on `run` to say that `b.hot` is valid only when some group is hot. Any other reader of `b.hot` elsewhere in the project still needs a look, to confirm it is likewise only consulted under `anyHot`.

Tests should pin down three cases. First, a clipping or NaN chunk followed by a clean chunk through the same `ChunkBuffers`, so stale flags would show up as a wrong `byRule` decision. Second, chunks with a hot sample only in the scalar tail. Third, chunks whose hot groups sit at the first and last full group. In every case the output and the final power must match a reference scalar meter bit for bit.